The web view serves only the desk page, its files, key presses and the live connection. A test script cannot read what every LED shows, which clients are connected or which faults are in force. It also cannot run a console command such as "stall 200" without someone at the console. We want two routes. GET /api/state returns that picture as JSON. POST /api/command takes {"command": "..."} and returns {"ok": ..., "output": "..."}. Both must pass the same Host and token checks as every other request, so automated tests can drive and observe lumhost over HTTP.

Today every request goes through admitted(), which runs hostChecked() and then tokenChecked(). The Origin check is a separate originChecked() that only two places call: the POST branch of /api/key and onValidate for the WebSocket. The header comment promises that routes added later get the checks from the one gate. That holds for Host and token, but each route has to remember the Origin check by hand. Adding a command route means writing a third call site, and the next route after that needs a fourth.

So I want the Origin rule to live inside admitted() as well, chosen by what the request does. I will use a small Guard enum. kRead covers pages, files and state and needs no Origin. kPageWrite covers key presses and /live and always needs the page's own Origin. kApiWrite covers commands. A script such as curl or a test harness sends no Origin, so requiring one would lock scripts out of the route meant for them. If an Origin is present, though, it must be the page's own, the same rule the page's writes follow. onHttp works out the guard from method and path before calling admitted(), and onValidate passes kPageWrite.

With admission done first, the method check becomes a small wants() lambda. It sets Allow and answers 405 with "use POST" or "use GET". A GET to /api/key is then judged as a read and gets a 405, not an Origin refusal. That is fine, because nothing happens on that path.

runApiCommand parses the body and requires a JSON object whose "command" is a string; anything else gets a 400 with a hint of the expected shape. A command containing CR or LF is turned down with ok false, so one request cannot carry a second line past the log. Otherwise it calls runCommand with the host and options_.snapshotPath, and notes "api: ..." through printable(). I still need to check that runCommand and CommandResult are shared with the console and return a quit flag. For "quit" I call options_.quit when one is set. If none is set, quit is refused with "quit is not available here", since the header says the callback may be empty. So Options needs snapshotPath and quit, and the owner of the view has to fill them.

stateJson reports the profile name and protocol. For each device it gives the index, the model, the type and whether it is plugged. It also gives a clientIndex that counts plugged devices only, with -1 for unplugged ones. That matches how the request handler now numbers devices for clients. Each LED comes with its id, key and composed colour as #rrggbb, falling back to a default Rgb when composed is shorter than the profile. After the devices come the clients, then the faults: stall, frozen and the pending failures with their code and remaining count.

Tests should pin down these cases:
- /api/state and /api/command without the token are refused.
- /api/command with a foreign Origin gets a 403.
- /api/command with no Origin, or with the page's Origin, runs.
- /api/key and /live still need the page's Origin.
- The wrong method gets a 405 with the right Allow header.
- A non-object body or missing command gets a 400.
- A command with a line end is refused and never reaches runCommand.
- "quit" without a callback answers ok false.
- State shows the colours a client set and the clientIndex numbering across an unplugged device.